The code that opens and checks a daemon's socket has to name what it finds when the path is not a socket, such as "a folder" or "a FIFO", in the same words the log lines already use. Today that mapping from a file's mode to an item kind exists only inside the path-based inspection. The wanted outcome is that the same naming applies to a mode that comes from an fstat on an already-opened descriptor.

Today InspectItem calls lstat on a path and then maps the S_IFMT bits to an ItemKind inline. S_IFREG maps to Regular, S_IFLNK to Link, S_IFDIR to Folder, S_IFIFO to Fifo, S_IFSOCK to Socket, S_IFCHR and S_IFBLK both map to Device, and anything else maps to Other. The new socket check opens the folder and the item with O_PATH and O_NOFOLLOW, then calls fstat on the descriptor. It should not look the path up a second time through InspectItem, because that would inspect a different lookup from the one it actually holds. What it needs is the mode-to-kind mapping on its own, so it can pass the result to ItemKindText.

I'll move the ternary chain unchanged into a free function, KindOfMode(mode_t), and declare it in the header next to InspectItem. InspectItem then calls it. Its behaviour stays the same: an lstat failure still returns a default ItemInfo, and size is still filled only for Regular. The mapping has to stay exact, with both character and block devices going to Device. A test should check that a folder, a FIFO and a regular file at the socket path each give their matching "is …, not a socket" reason.